Every screen that lets the user pick a deck (statistics, add phrase, repeat, practice) carries its own copy of the same glue. Each one asks the deck selector for a choice, checks the screen is still alive, copies the deck list and the chosen deck into its own fields, fills the dropdown and refreshes. Each also hand-rolls a counter so that only its newest load applies. The copies have already started to drift. I want one shared way to do this, so that all screens behave the same. A failed deck load should show only when no deck list is held. An answer that arrives after the screen is gone, or after a newer request, should be dropped quietly.

Today the statistics screen builds a `DeckSelector` in its constructor, before `buildWidgets`. It hands it a liveness lambda over `ScreenLifetime(this)` and the database path. `selectDeck` then does a lot by hand. It builds a `ScreenLifetime`, wraps `m_selectedDeckUuid` in a `CurrentUuid` lambda that yields nothing once the screen dies, and awaits `select`. It bails if the screen is gone, calls `rebuild` on an empty result, and otherwise moves the decks and selected uuid into its fields, calls `setDecks` on the dropdown and rebuilds. Only after all that does it decide whether to reload. `rebuild` then has to know the rule that a failure counts only when `m_decks` holds no list. The add-phrase, repeat and practice screens repeat nearly the same block. The repeat screen even carries its own `startNewest` helper for load generations.

The fix is to make the deck-choosing object own that whole round trip. I describe the screen to it once: the widget for lifetime, pointers to `m_decks` and `m_selectedDeckUuid`, the dropdown, a refresh callback, and an optional hook for screens that need to react to the chosen deck's languages. For statistics the refresh is `rebuild` and the hook stays empty. The object then writes the fields, fills the dropdown and refreshes on its own. `selectDeck` shrinks to awaiting `choose()` and deciding whether to reload. I keep returning the selector result so a screen can still read `changed` or the uuid. The alternative is to keep the current `DeckSelector` and only factor out a small helper. That would still leave each screen copying fields and remembering the failure rule, which is the part that drifts. Because the object now needs `m_deckDropdown`, it has to be built after `buildWidgets`. That matters since `rebuild` is called straight after and reads `failure()`.

`failure()` should now carry the rule itself: report a failure only while no deck list is held. So `rebuild` can simply test `has_value()`. I need to confirm the new object really keeps a held list when a later selection fails, as the repeat screen's comment expects. For statistics the reload still happens only on a real result with `reload` set and a uuid different from the one remembered before choosing. I keep that comparison rather than switching to `changed`, so behaviour holds. If the screen dies mid-choice, the object presumably yields no result, so nothing reloads.

`reloadStats` also drops its `ScreenLifetime` and the `m_loadGeneration` counter for a ticket taken from a shared newest-wins guard, `m_loads`. Calling the ticket answers whether this is still the newest load and the screen is alive. The header needs `m_loads` in place of the counter, and `m_deckChoice` in place of `m_deckSelector`. The other screens switch the same way.

Tests should pin down several things. After a successful choice, the dropdown holds the decks and the chosen uuid and the screen refreshes. A failed first load shows the failure. A failure after a list is held does not. Statistics reload only when the selected uuid actually changes. A stats answer that arrives after a newer request, or after the screen is destroyed, leaves the sections untouched.